The command-line tool that drives the simulated keyboard rig can run a read, play, preset save/load and a main firmware update. It cannot exercise the Sky models' Bluetooth module update. The app is now getting a real module-update workflow behind the Bluetooth panel's "Check new firmware" button, and that workflow needs a way to be run end to end from the command line against the local update server and the simulated keyboard.

The tool should offer `--bluetooth-update` as an alternative to `--firmware-update`. After the full read, it should run a Bluetooth update that checks for new firmware, accepts the confirmation, downloads the image and programs the module. Status lines should print as "status: TEXT" and the confirmation box should be printed. The exit code should be non-zero when the update fails, and the error message should name the Bluetooth update.

Right now the tool's main wires a SimulatedRig to a PrintingHost, which prints firmware status lines by overriding setFirmwareStatus. After the full read it optionally calls runFirmwareUpdate, which sets `updated`. On failure it prints "the firmware update did not succeed" and returns 1. Nothing here reaches BluetoothUpdateWorkflow. The app side is now building that workflow with its own view interface, BluetoothUpdateView, and its own host callbacks (setBluetoothStatus, bluetoothUpdateFinished), so the tool cannot cover it yet.

My plan follows the existing firmware path. I'll write a runBluetoothUpdate next to runFirmwareUpdate and call it under `idle && bluetoothUpdate`, so it also sets `updated`. The workflow needs a view, so I'll add PrintingModuleView. Its setStatusText reuses PrintingView::printStatus to keep the "status: TEXT" format. The panel-only calls become no-ops: show/hide, progress and refresh. askToUpdate prints "ask: title | message" with newlines escaped, then "answer: OK". It then forwards to rig.notifier.ask, so the recorded box can be answered. moduleFirmwareVersion must return something that looks like the module's own version. I'll build it from keyboard.bluetoothModule() as major plus minor/10, which is why the function takes the KeyboardSimulator.

I'll drive the workflow as a small state machine rather than with fixed waits. First call checkNewBluetoothFirmware and run the message loop while the state is still `checking`. If the state becomes `asking`, answer true on the notifier and wait out `downloading`. Any state other than `handedOver` means the check or download failed, and I return false. After handover the programming run belongs to the controller's bluetoothRun(). I'll loop up to 4 × maxTicks. Each pass ticks the rig only while bluetoothUpdateRunning() is true, dispatches pending messages and pumps. The loop stops once the run is no longer running and the rig is idle. The 4× limit is there because module programming probably takes longer than a single read. If the loop runs out, `idle` stays false, and the main's existing idle handling should report it.

To decide success I won't trust a return code. The controller reports the outcome through the host's bluetoothUpdateFinished, so PrintingHost needs to override it. It shows a "Dorva Info" box carrying the message on a RecordingNotifier pointer, which main sets after constructing the rig. setBluetoothStatus also prints through printStatus, so module-run status lines appear in the output. runBluetoothUpdate then searches the recorded boxes for a "Dorva Info" box with the text "BLUETOOTH IC SUCCESSFULLY UPGRADED". I'm assuming that is the module's success text. I should confirm it against the controller's Bluetooth run before relying on it.

Other pieces follow. The usage text documents the flag next to `--firmware-update`, shown as mutually exclusive in the synopsis. The argument parser sets `bluetoothUpdate`, and the final error message depends on which update was requested. I don't enforce exclusivity in the parser. If both flags are given, the firmware update runs first and the Bluetooth one only if `idle` survives. Because `updated` gets overwritten, a failed firmware update could be masked by a later Bluetooth result. It's worth deciding whether the Bluetooth step should also require `updated`. Non-Sky models have no module, and the check should fail on the workflow side.

Tests should pin down three things. A Sky 37 run with the local server should print the ask line, the status lines and the success box, and exit 0. A server fault during the check or download should make the workflow end in idle, print the Bluetooth error and exit 1. The printed version in the confirmation should come from the simulated module's major.minor.